The Windows package set writes the app's title into the manifest's DisplayName attribute with only the markup characters escaped. A title holding a tab or newline comes back as a plain space once the attribute is read. A control character, U+FFFE, U+FFFF or a broken surrogate makes the manifest invalid XML. Separately, the background picture is read at a fixed side rather than at the detail its layers need. The manifest should always be valid and keep the title's white space, and the background should be read at the detail its largest layer needs.

Today escapedAttribute just calls toHtmlEscaped, which handles the markup characters and nothing else. That leaves two gaps. An XML parser folds tab, LF and CR inside an attribute value into spaces, so a title holding them comes back changed. Characters that XML 1.0 cannot hold at all pass straight through: other code points below 0x20, U+FFFE, U+FFFF, and a high or low surrogate without its partner. Any one of these makes the manifest unreadable.

I'll walk the string one QChar at a time. Tab, newline and CR become numeric references such as &#9;. A surrogate is kept only when it is half of a real pair, which means checking that a high surrogate is followed by a low one and that a low surrogate follows a high one. Any other character is kept if it is at least 0x20 and is not FFFE or FFFF, and it is escaped on its own. I drop forbidden characters rather than replacing them, because there is no correct way to write them. Elsewhere the title and name will have lone surrogates replaced by U+FFFD before they reach this function, so the surrogate check here is a fallback. The test should give a title such as "Logo & <Co>" followed by a tab and \x01, and expect the escaped markup, a &#9;, and nothing for the control character.

In backgroundImagesOf the background is loaded at setReadingSide, a fixed side that has nothing to do with the layers being made. That picture feeds only these layers, so I'll read it at the largest planned image's width, starting from 1 so that an empty plan still gives a valid side.